The main window's first paint is slow, and the scroll bar's track is the cause. The classic checkerboard of button face and highlight is drawn one pixel at a time straight onto the window. That costs more than everything else in the first paint put together. The track should look exactly as it does now: the same colours, and the same pattern tied to window coordinates, so that partial repaints line up with what is already on screen. It just needs to stop dominating start-up. The program's share of start-up, from building the window to a complete paint, should also be measurable on the headless host.

Today `VScrollBar::PaintTrack` intersects the track with the damaged rectangle. It fills that area with `COLOR_BTNFACE`, then calls `SetPixel` for every other pixel in every row to lay down `COLOR_BTNHIGHLIGHT`. The start column in each row is offset by `(area.left + y) & 1`, so a pixel is light exactly where x + y is even in window coordinates. One GDI call per lit pixel is the whole problem. The damage rectangle can be the full track height on a first paint, so that adds up to a large number of calls.

I'll build the checkerboard in a 24-bit `CreateDIBSection` the size of the clipped area, write the bytes directly, and copy it with a single `BitBlt` through a memory DC. The parity test has to stay in window coordinates, `area.left + x + area.top + y` even means light, so a repaint of any sub-rectangle still meets its neighbours seamlessly. Two details need care. DIB rows are padded to four bytes, so the stride is `(width * 3 + 3) & ~3`. With a positive `biHeight` the bitmap is bottom-up, so screen row y lives at row `height - 1 - y` in memory. The bytes go in blue, green, red order. I also considered an 8×8 pattern brush and a single `FillRect`. That would need the brush origin managed against the window so the phase doesn't shift between repaints, and the DIB keeps the pixel rule explicit and local. `IntersectRect` already rejects an empty area, so width and height are positive. If the DIB can't be created the function returns early. The memory DC, the selected object and the bitmap all have to be released.

To measure it, I want a benchmark next to the month-change one that starts `frmMain` on the headless host, pumps messages until it is fully painted, and excludes the close from the timing. A test should pin the pattern itself. After painting an arbitrary damage rectangle, each pixel should be highlight when its window x + y is even and face otherwise, including rectangles with odd left or top edges.